The two print-server readers of the DS12 default text, one following the builder switch and one ignoring it, each spell out the same table query. If that query changes, someone can update one copy and miss the other. The query should live in one place, with unchanged behaviour, and the header comment should say the pair differ only in the switch.

Today readDS12DefaultText and readDS12TextWhateverTheSwitch both call GetTableRows(u"DS12TestText", {u"DS12Order"}, {u"0"}, {kDS12Order}) inline and pass the rows to ds12TextFromRows. The first takes the default DS12Switch::kFollowed. The second passes DS12Switch::kIgnored. Nothing ties the two queries together, so they could drift apart. I'll move the query into a small file-local helper in an anonymous namespace. It is an implementation detail and shouldn't appear in the header. Both public functions then call it. I'll leave ds12TextFromRows alone: it is already the seam that takes rows, and tests can feed it rows directly.

The public signatures stay the same, so callers need no changes. In the header I only reword the comment so it says the pair differ in following or ignoring the switch. Behaviour should be identical. A test should check that both readers still produce the same text as ds12TextFromRows given the same rows, with the matching switch value. Existing tests probably already cover this, which is worth confirming.